The board now holds a job it could not judge after its bounded tries: the entry is neither ranked nor rejected, and its page says the host will have it re-played. The admin command on the database has no way to see or act on these held entries, so they wait forever unless someone edits the database by hand. The host needs the admin command to list held jobs with their causes and times. It also needs a way to put one held job, or every held job, back in the queue, with each retry written to the moderation log.

The admin entry point, Act, dispatches on the first argument. It handles remove, restore, block, unblock, list and log, and it fails with a message naming those acts when the argument is missing or unknown. The store now has HoldJob, HeldJobs and RetryHeld. RetryHeld puts jobs back in the queue with fresh tries and logs each retry with the cause the job was held for. Nothing on the host's side reaches the last two yet. The usage text already describes "admin held" and "admin retry ID|all", so Act has to match those names.

I am adding two acts. "held" takes no argument, like "list" and "log". It prints the count, then one line per job with IsoTime of heldAt (0 if unset), the id, the name and the reason. "retry" takes exactly one argument, either "all" or an id that passes ValidId; anything else fails with a message saying it wants 32 hexadecimal digits or all. I map "all" to an empty id, because RetryHeld treats an empty id as every held job. The store already does the queueing and logging inside one transaction, so Act only prints "queued again" for each returned id. If RetryHeld returns nothing, I fail with "nothing is held" for all, or "no held entry" plus the id. That way a mistyped id or an entry that is not held reports an error instead of silently doing nothing. Both lists of acts in the failure messages need held and retry added, and the header comment should mention held jobs.

Tests should cover these cases. "held" with nothing held prints a count of 0. "retry all" with nothing held fails. "retry" with a malformed id fails before touching the database. A retry of a real held id prints it, requeues it, and leaves a "retry" log row whose reason starts with "held: ". Extra arguments to "held" should fall through to the unknown-act message.